The settings file and the week-colours file each carry their own copy of the same line-handling code: reading a file in pieces to find lines that begin with a key, and rewriting a file with certain lines replaced. Each copy handles long lines, a last line with no line end, and line breaks inside a value in its own way. These cases are easy to get subtly wrong, and the duplication means a fix in one place can miss the other. I want the text-file storage to offer this behaviour once, so every diary file reads and rewrites its lines the same way.

Today readSetting and readWeekColour both loop over readPiece with a lineStart flag, so a piece counts as a line only when it begins the file or follows a "\n". copyWithKey and copyReplacingWeek repeat that loop and add a keep flag, which drops the rest of a long line along with its first piece. copyWithKey also adds a "\n" after a last line that has none. writeKeyLine writes the value one byte at a time and turns CR and LF into blanks. The settings code's own lineHasKey has a needEquals switch, and the week code builds a "%u=" pattern for strncmp. All of these are the same ideas written twice.

I'll move them into the text-file storage layer. A scanner calls a visitor with the first piece of each line. A copy into a Rewrite asks a rule about each line's first piece: the rule copies the whole line or drops all of it, and when it drops a line it may write a replacement. On top of these sit a record writer and a helper that replaces every line having a key. I prefer callbacks to handing each caller a PieceReader, because the lineStart bookkeeping, which is the error-prone part, then lives in one place. The copy reads through a PieceReader kept in static storage beside the large write buffer, so I'll group both in one struct. Only one copy can run at a time, and a rule must not start another. Limits get clamped to a shared 1023-character maximum.

The settings code keeps its own rule. It matches the key with or without "=" and still drops lines of one or two characters, because that is what it does now. The week lookup becomes lineHasKey on the week number, which has the same meaning as its "%u=" prefix, and the last matching line still wins. The record writer can write the spans between CR and LF in one call each instead of byte by byte.

Tests should pin down several cases. A line longer than the limit whose continuation happens to begin with the key must not be taken for a line. A copied last line with no line end must get one before an appended record. CR and LF in a value must become blanks. Every line with the key must be replaced, and the found result must be 1 only when a replacement happened. The week lookup must still return the colour from the last matching line.